This source file for the command-line coding commands (code, uncode, catalog) does not match what the project's formatter produces. A few wrapped statements are laid out differently from the configured style, so a format check over the tree flags the file and every later edit brings unrelated whitespace churn. The file should match the formatter's output exactly. The program's behaviour, messages and command registrations must stay the same.

Three places in this file are wrapped differently from what the formatter wants. The first is the declaration of openCatalog, where the parameters are split after `qint32 length,` and CodingCounter and cli::Io share the continuation line. The second is the out-of-range span check in runCode, where the message string sits on the first line and the .arg(begin), .arg(end) and .arg(length) calls hang on their own lines beneath it. The third is the MORLA_CLI_COMMAND registration for "catalog", where the description string stands alone and the counts 2, 2 and runCatalog follow on the next line. The formatter packs these differently: as many parameters and arguments as fit on the first line, the fail call opened with its arguments moved to a fresh indented line, and the counts pulled up beside the description.

I am going to let the formatter's layout stand rather than hand-tuning it or fencing these spots off with format-off comments. Exemptions would just accumulate, and the chained .arg form it picks for runCode is a little less pretty but still clear. Nothing semantic changes. The literals, argument order, the 2, 2 and 3, 3 counts and the function bodies stay exactly as they are, so "Error: the span %1 to %2 does not lie within the text (length %3)" still reads the same. Other files were probably touched by the same formatter pass and deserve a look. The check that matters is that running the formatter on this file in dry-run mode reports no changes, and that the existing command-line tests, including the span error message, still pass unchanged.